The asset generator tools that write the game's images and sounds each carry their own copy of the same startup and reporting code. They check the command line for an optional output folder, print the usage message, create the folder, report write failures and print one line per written file. Because the copies are kept by hand they can drift apart in wording or exit status. I want every such tool to behave the same way: same argument handling, same error reporting and exit codes, and same per-file progress line. Each tool should keep its default folder and its own detail text.

Today the image tool's main rejects more than one argument with a usage message and status 2. It picks argv[1] or "resources/image", creates that folder with create_directories, and returns 1 with a "cannot create" message on error. For every painter slot it saves the canvas. It prints "cannot write" and returns 1 on failure, and otherwise prints the path and "width x height". It then does the same again for the resized icon set under kIconFolder. The sound tool repeats the argument and folder logic almost word for word, with only a different default folder and a seconds figure as the detail. That is the cause of the drift risk.

I will rely on a shared helper in tools/OutputFolder.hpp. outputFolder(argc, argv, default, status) returns an optional path and sets the exit status when it gives up. told(ok, file, detail) reports a single write and returns whether it succeeded, and ToolWriteError is the status for a failed write. I prefer this to a single framework that drives a list of outputs. The image tool writes two quite different families of files, and the sound tool builds its detail with an ostringstream, so a small reporting call fits both loops without bending them. I still need to check that the helper keeps the old usage status of 2 and the write failure status of 1, since scripts may depend on those codes.

In the image tool, a small size lambda builds the "w x h" text for both canvases and icons. The loop variable named size would shadow that lambda, so I rename it to iconSize. The error_code now lives inside the icon loop. A failure from create_directories on an icon subfolder and a failed save both count as one unsuccessful write, as before, but the error check must still come before the save result is passed to told. The sound tool gets the same treatment and needs the optional and sstream includes.

A test should run each tool against a temporary folder. It should check the usage path with two arguments and the exit status when the folder cannot be created. It should check that a write failure returns the write error status. Stdout should keep one line per file in the "path  detail" form. The deterministic output promise also means two runs give byte-identical files.